The lock folder check only judges the folder itself. A lock folder inside a parent that other users can change is accepted today, and so is one reached through a link whose name ends in "/". It should follow the same rule as the state folder, so that no other user can swap the folder or take a program's lock.

Today SemaphoreDirectory creates the folder (0755 for root, 0700 otherwise), then calls lstat on it and passes the result to UntrustedReason. That judges only the last component. It says nothing about the folders on the way from "/". A parent of mode 0777 therefore passes, even though another user could move the lock folder aside. lstat also follows a link when the name has a trailing "/", so a CVFAX_LOCK_DIR ending in a slash that points at a link probably slips through as a folder.

I don't want to add a walk here. The platform layer already has OpenTrustedFolder, which walks from "/". I'll add an OpenTrustedFolderItself variant that also refuses a link in the folder's own place, however the name is written. SemaphoreDirectory then calls it with "Refusing the lock folder", and MakeOrCheckOwnFolder is probably rebuilt on it too. Tests should cover three cases: a 0777 parent gives "others can change it"; a link, and a link with a trailing slash, give "not a folder"; a proper 0700 path still takes the lock.